The edit box keeps its whole text as UTF-16, so every character costs two bytes even when the text is plain ASCII. That is the usual case for the large listings and logs the box often holds. Memory is doubled, and wrapping a long listing reads twice the bytes it needs. I want a pure-ASCII text kept at one byte per character, switching to full UTF-16 only when it has to. Wrapping, line queries, editing, appending, undo and the clipboard must behave exactly as they do today, with the same wrap points for the same text.

Today `EditBoxLines` stores `text_` as a `std::u16string`. A file-local `Reserve` grows the string with headroom. Past `kHugeBytes` it allocates a fresh buffer, advises huge pages on it before touching it, and swaps it in. `setText`, `append` and `replace` all call it. `breakAfter` walks `text_.data()` as `char16_t`. Printable ASCII goes through a fast loop that reads widths from the `UnitWidths` table. Anything else goes to `widths_->at(text_, i, &units)`, or to a surrogate-pair check when there are no widths. `endsWithBreak` and `lineEnd` index `text_` with `size_t` casts. So the whole file assumes a contiguous UTF-16 buffer.

I'm moving the storage to a text type that holds either ASCII bytes or UTF-16 units. It keeps the growth and huge-page logic inside it, which is why `Reserve` and the `core/alloc.h` include leave this file. The read-only view of it, `TextRef`, replaces `std::u16string_view` in `append` and `replace`. `setText` takes and returns the owning type, so the old text can still be handed back without a copy. `replace` asks the text to reserve `size() - length + with.size()` and lets it do the work. I still need to check whether the text type adds growth headroom on `setText` itself, since the old code reserved one extra unit there and the new `setText` does not.

The core question is `breakAfter`. One option is to widen the compact text into a temporary, but that throws away the saving on exactly the long listings that matter. Another is to go through `TextRef::operator[]` per character, which puts a branch in the hottest loop. Instead I make the walk a template `BreakIn` over the character type and have `breakAfter` pick the instantiation once, from `isCompact()`. The only point where the two forms really differ is the width lookup. An overloaded `WidthAt` handles it: for bytes it sets `units` to 1 and calls the new `CharWidths::atByte`; for units it forwards to `at` as before. A compact text has no surrogates and no ideographs, so these branches simply never fire on that path.

Reading a `char` needs care. Both reads of `u` cast through `std::make_unsigned_t<Char>` before widening to `char16_t`, so a byte can never sign-extend into the high range. Compact text should be ASCII only, but the fast loop's test `u - 0x20 >= 0x5F` must not be fooled either way. The CR/LF checks compare `s[i + 1]` against `u'\n'`, which works for both types. Control characters in a compact text fall out of the fast loop, land in `atByte`, and go on to `slowAt` with a one-unit view, so they are measured as before.

Elsewhere, `rewrap` now takes `with.size() - length` and `pos + with.size()` straight from the view's `Offset` size instead of `Size(with)`. Indexing in `endsWithBreak` and `lineEnd` drops the casts because the text type is indexed by `Offset`. In the model, the change record probably keeps only the removed text and an inserted count, and the history is told whether the text was compact. The callers of `selectedText` and `ForClipboard` have to accept the view type.

Tests should wrap the same ASCII text stored compact and stored wide, and check for identical line starts. That should cover CRLF, lone CR, tabs, control characters, hanging spaces, and lines forced at `kMaxLineUnits`. A replace that inserts non-ASCII into a compact text must switch it to wide and keep the wrap points right afterwards. Appending and undoing across that switch should restore the exact original text. `lineEnd` and `endsWithBreak` need to be checked against both forms.